Error numbers and their standard messages are scattered. Modules keep their own hard-coded codes (6, 13, 75, 457, 9 and a large negative key-not-found code), and anyone raising an error must type the description by hand. The wanted outcome is one shared set of error numbers, each with its standard description. Code can then raise a familiar error by number alone and get consistent wording everywhere.

At present this file only formats log text through ErrorEntryText, which joins "ERROR: ", the number and a description supplied by the caller. Nothing maps a number to its usual message. Modules hold their own literal constants, such as kErrOverflow = 6 and the dictionary's kErrKeyNotFound = -2147221404. Those can drift apart, and each raise site has to repeat the wording. I plan a shared set of ErrorNumber constants, probably declared next to MorvaskError. The other modules will alias their kErr constants to it, so existing call sites keep compiling. Here I add ErrorDescription(number), which maps each shared code to its fixed text, and StandardError(number, source), which builds a MorvaskError using that text.

A number that isn't in the table gets an empty QString rather than a placeholder. Callers with custom messages still pass their own description. The descriptions include the app-specific category and key-not-found texts. A test should check that every shared number returns its exact text, that an unknown number returns an empty string, and that StandardError keeps the number and the source.